When a listed board's serial port does not open because it is not there, either because no node stands at its path or because no device sits behind the node, the app hands the board back to the board monitor as a lost line. Recovery then depends on the monitor listing the board again. A port that is slow to appear, or that is replaced by a new node at the same path, may never be retried in time. It can also keep producing log noise. Such a board should be looked for again at every listing interval for as long as it stays listed. It should be tried again as soon as a different node appears at its path. The first failure should be logged once, and nothing more until the port opens, the reason changes or the board goes away.

Today, when addBoard fails, portDidNotOpen asks portNotice what to do. When the answer is nothing and the error classifies as PortOpenFailure::Kind::gone, it calls onLineLost so the board's line is forgotten. The next listing that still shows the board then reports it again. Everything rests on the board monitor noticing and re-reporting the board. Nothing watches the path itself, so a node that comes or changes between listings is not acted on directly.

I want AppModel to own this. A missing port goes into a list of entries, each keeping the board, the last errno, a text for the node that stood at its path when it was tried, and a search number. The search number matters because removeBoard or a successful open can drop an entry while a delayed check is still pending. Later a fresh entry for the same location could exist, and the old chain must not drive it, so each chain carries its own number from lastSearch. For the node text I use stat on the path and combine device, inode, rdev and ctime. A new node, or the same one with changed owner or mode, then reads differently, and nothing there reads as empty. I take that text before the open attempt, so a node that appears during the try still counts as changed and is tried again.

Edge cases: only a gone failure keeps the entry. Any other reason forgets it, so the notice path handles it and its path reports it. A successful open in addBoard forgets it too. removeBoard must also drop the entry and stop the looking. When the board is reported again, or tried again, the entry is updated in place, not duplicated. Logging happens only when the errno or the serial path differs from what was already told. The header gains the helpers for these steps. The implementation needs SystemError, DeviceListRunner and the stat headers, and I still need to check how the listing interval is reached from here.

Tests should pin down several things. A gone failure is logged once. A changed node triggers an immediate retry. A non-gone error clears the entry. A successful open or removeBoard stops the search. A stale delayed check from an earlier entry does nothing.